A host app can ask the library for the login, logged-out or configuration container as its very first call. When it does, it should get the same result as after any other first call: the right screen is shown, and the library's application-wide set-up is in place. That set-up is visible, for example, in the sizing of a date picker the host creates itself. Today this path is not checked in a clean process, so a missing screen or missing set-up on these entries could go unnoticed. I want a test that checks each of these entries as the process's first call.

The container tests currently run under QTEST_MAIN. All test functions share one QApplication and one process. By the time any slot asks for pelnixLoginViewController, userLoggedOutViewController or pelnixConfigurationViewController, earlier tests have probably already called into the library and triggered its one-time set-up. That hides exactly the case I care about: a host whose first call into the library is one of these facade entries. If those entries skip the initialisation that other entries do, no test in this file would notice.

The only honest way to test "first call" is a fresh process. I don't want a separate test executable. Instead I'll have the test binary re-launch itself through QCoreApplication::applicationFilePath() and pass an environment variable naming the entry. That means replacing QTEST_MAIN with a hand-written main. It calls pelnix::test::prepareTestEnvironment() and constructs the QApplication. Then it either runs the single-entry report or runs QTest::qExec on TestContainers. I still need to check that prepareTestEnvironment is the right thing to call before the application exists, and that nothing else relied on QTEST_MAIN's defaults. QTEST_SET_MAIN_SOURCE_PATH keeps source-relative test data lookups working as before.

In child mode, the report behaves like a host would. It builds the requested container and embeds its view as the central widget of a QMainWindow sized 320 by 568, and shows it. It then resolves the visible screen with the existing shownScreen helper. To observe the library's global set-up from the outside, it creates and shows a plain QDateEdit that the library never touched, and reads its font pixel size. It prints the screen's class name and that size to stdout. An unknown entry name returns exit code 2, so a typo in the data table fails loudly instead of passing vacuously. Before returning, it takes the central widget back out of the window. This is because the unique_ptr-owned container owns its view, and QMainWindow must not delete it a second time.

The parent test is data-driven over the three entries, with the expected class names: PLSignUpViewController, PLLoggedOutViewController and PLConfigureScreenViewController. It points PELNIX_SANDBOX_ROOT at a QTemporaryDir so the child doesn't read or write real state, starts the process, and waits up to 60000 ms. It then checks four things: exit code 0, the expected "screen:" line, a date picker size of 20 px, and that stderr does not contain "no screen". That last text is probably what the library logs when a container comes up without a visible screen. I'll include both streams in the screen check's failure message so a broken child run is diagnosable.

The fix itself lives in the library, not here. These facade entries probably need to run the same initialisation the other entry points do before they build their containers. Which functions need it still needs a look across the facade. The test pins the observable outcome rather than that mechanism, so it stays valid however the initialisation is routed.

A few edge cases matter. The child inherits the system environment, so display or platform settings already chosen for the test run carry over. The sandbox directory is removed when the test function ends, after the child has finished. And because the check is made in a process where nothing else has happened first, it cannot be masked by test ordering.